When the machine runs short of memory during a conversion, the tool does not say so. A picture the decoder could not allocate is counted as damaged data and skipped. A frame the filter could not take is counted as a mismatch. An out-of-memory error while reading is reported as "the input ends early". In each case the output comes out shorter than the input and the run looks successful. An encoder allocation failure surfaces only as a bare "encoding failed". Any of these should stop the conversion with a clear "not enough memory" error, so a truncated file is never passed off as complete.

Right now each stage treats errors loosely. In DecodeLoop, the receive lambda returns early on EAGAIN and EOF, and any other negative result just bumps s.decodeErrors. The send path does the same. FilterLoop adds to s.mismatched when av_buffersrc_add_frame_flags fails and moves on to the next frame. ReadLoop turns any read error other than EAGAIN and AVERROR_EOF into a notice that the input ends early and keeps converting what it has. The encoder paths in ReceivePackets, EncodeVideoFrame and EncodeLoop already fail, but with a generic "encoding failed: " message. So a memory shortage can silently drop pictures or audio and shorten the file.

The hard part is the decoder. When allocating a picture fails inside the decoder, it probably reports that as damaged data, not as ENOMEM, so checking the return code alone misses the main case. My plan is to hook get_buffer2 when opening the decoder: call avcodec_default_get_buffer2 and, on failure, set an atomic flag that is passed through dec->opaque. The decoder settings carry a pointer to that flag, and OpenDecoders points it at each stream's outOfMemory member for both video and audio. In DecodeLoop I also set the same flag when send or receive returns ENOMEM directly. After each send/receive round, if the flag is set, the loop calls sh.Fail with kExitEncode and the same wording OpenDecoders already uses at open time ("not enough memory to decode the input's video" or "audio"), then stops. The flag is atomic because the decoder may call get_buffer2 from its own threads.

Why not just treat every decode error as fatal? Damaged input is expected, and counting it in decodeErrors while carrying on is the right behavior for it. Only memory failures should abort. Another option is watching the size of decodeErrors, but it cannot tell the two causes apart.

For the filter, an ENOMEM from av_buffersrc_add_frame_flags fails the run with "not enough memory to filter the pictures". Other errors still count as mismatched. In ReadLoop, ENOMEM is checked after the EAGAIN retry and before the generic early-end branch, so it fails with "not enough memory to read the input" and no longer reads as a short file. For the encoders I want a small helper that maps ENOMEM, and also a bare -1 (which the encoders return for a picture they could not allocate), to "not enough memory to encode (…)". Anything else keeps the "encoding failed: " text. All three encoder call sites use the helper. Treating -1 as memory is a guess based on how the encoders behave, so the message still includes the AvErrorText detail.

One edge case is the order of checks: the outOfMemory test has to run before the `if (!item) break;` drain exit, so a failure during the final flush is still caught. The StreamWork struct needs the std::atomic<bool> outOfMemory member; its declaration still needs a look. The decoder settings header needs the atomic include.

Tests should force get_buffer2 to fail, for example by making the default allocation fail or by using a decoder stub. They should check that the run exits with kExitEncode and the decode-memory message, not a success with a shorter output. Further tests should feed ENOMEM into the read, filter and encode paths and check each message, and one should confirm that genuinely corrupt input still only increments decodeErrors and finishes.